The member table's name, huiyuanxinxi, and its Chinese column names (卡号, 姓名, 联系方式, 生日, 备注 and the rest) are written as literal strings in every query across the front-desk member services: lookups, card-holder checks, key listings, birthday lists, the search index and the remark update. A typo in any one of them fails only at run time, and a rename means hunting down every copy. I want each table and column name spelled once and shared by all the member queries. The SQL they produce and the results they return must stay the same.

In this file every member query spells out huiyuanxinxi and its columns itself. firstMember builds one long select of seventeen columns, from ID through 最后一次消费时间, and then reads them back by position 0 to 16. readMemberView and lookUpMemberView pass in "卡号 = ?" or a like clause on 卡号. cardHolder selects 卡号, 用户密码 and 联系方式. memberCardNumbers, pointsCardMemberKeys, memberKeysContaining, birthdayListKeys and readBirthdayRows each carry their own copy of the table name and columns. The sibling files do the same: the member listing, the search index and the remark writer. Nothing ties these copies together.

My plan is to use a shared header, services/membertable.h, for the table name and the column names, and to have every query take its names from it. The firstMember select is the fragile one. Its column order has to match the positional reads, so I build it once from an ordered list of column names joined with ", " and keep it in a function-local static, memberViewSelect. I put a comment beside it saying the order is the order firstMember reads in. I keep the seventeen positional reads as they are, because the point here is naming, not restructuring.

The choice of string building needs care. For fixed statements with several names I use QStringLiteral templates with .arg, as in cardHolder, memberCardNumbers and readBirthdayRows. In cardHolder the template uses %1 twice, once in the select and once in the where, so the card-number column appears once in the argument list. For the small where fragments I just concatenate the column with " = ?" or " like ? escape '\\'". I could build every statement by concatenation, but .arg keeps the SQL shape readable. The multi-argument QString::arg replaces every placeholder in a single pass, so a column name that contains something like "%2" would not be substituted again. Chinese identifiers have no such text anyway.

memberCardListShape keeps its second list of display headers, 卡号 and 姓名, as literals. They are captions that happen to match the column names today, not SQL, so only the first list should take the column constants. cardTypeText also moves out of the other file, whose definitions are removed there. Probably it now lives beside the table definitions, so I need to check that pointsCardMemberKeys still resolves it once the header is included.

The other files follow the same pattern. The member listing's memberKeys and its SELECTs use the table and column constants, the search index builds its rebuild query and its watchTable registration from the constants, and the remark update is built the same way. Any place that watches the table or lists its rows has to use the same constant, or the watches would silently stop firing.

A test should show that the generated SQL is unchanged. The simplest check is that readMemberView on a seeded member still fills all seventeen fields correctly, which proves the column order and the positional reads agree. Beyond that, cardHolder should still match the card number and return its password and phone, the like search should still find partial card numbers, birthday lists should return the right rows, and memberCardNumbers should keep stored order. String equality of memberViewSelect against the old literal would also work as a regression check.